The classic QuickTime reader keeps its own private atom walker, and its PICT thumbnail search and user-data item decoding are locked inside it. Other box-based formats we are adding, such as newer movie containers, Canon CR3 and HEIF, need the same atom handling and cannot reuse it. The movie length and date helpers also accept only 32-bit values, but newer movie headers carry 64-bit durations and times. I want one shared walking behaviour, these pieces reusable from other readers, and 64-bit lengths and dates. QuickTime files and box lists must print exactly what they print today.

Right now this file defines an `Atom` struct and a `WalkAtoms` template. The template reads a 4-byte size in the requested byte order and a 4-byte type, then hands the atom to a callback with the reader just past the header. It stops after a size-0 atom has been handled, at the end of the file, or after `kMaxAtoms` (100) atoms. Otherwise it seeks to start plus size and does not respect the bounds of the parent atom. `DecodeQuickTime`, `DecodeMovieAtom` and `DecodeUserData` all use it with big-endian reads. `ListBoxes` is the only caller that passes `intel` through.

Other readers need the same walk, so a private copy here would soon become several copies. I will use the shared loose walk, `ForEachLooseBox` over a `Box`, from formats/boxes.h and delete the local template and struct. The file comment should then point to that walk and not describe the rules again. A stricter box walk that bounds children by their parent might look tidier. It would change which atoms older files list, though, and the goal is to keep the classic output byte for byte. So these classic paths keep the loose rules: the 32-bit size, stopping at size 0, at the end of the file or at 100 atoms, and no parent bound. The shared walk must call the handler before it checks for size 0, the same order as today. `Box` must offer `Start`, `Size` and `Type` with the meanings `AddAtomText`, `FindPictThumbnail` and the user-data fallback row depend on. `AddAtomText` stays private and only changes its parameter type.

Reuse is the second part of the work. I will move `FindPictThumbnail` out of the anonymous namespace unchanged apart from its parameter type. I will also lift the body of the user-data lambda into `DecodeUserDataAtom`, so a reader that walks `udta` in its own way can decode one atom at a time. `DecodeUserData` becomes a loose walk that calls it. Both need declarations in the quicktime header, and so do the changed signatures below.

Third, `MovieLengthText` and `MovieDateText` move to `uint64_t`. For length, `double(duration) / timeScale` already works for wider values, and a zero time scale still gives an empty text. For dates there is a risk. A 64-bit seconds value cast straight to `int64_t` could wrap, and `DateTimeText` may not handle years far in the future. I will clamp to 2^40 seconds before subtracting `kMovieEpochOffset`. That limit is far past any real date but still inside what the calendar counts. Existing 32-bit callers convert implicitly and get the same text as before, since every 32-bit value is below the clamp. `DecodeMovieHeader` still reads version-0 32-bit fields, so nothing changes there.

Callers need a check. The router now includes movie, CR3 and HEIF headers and probably calls the exported pieces. Anything else that passes an explicitly 32-bit type to the two text helpers should still compile.

Tests should fix the old behaviour through the new walk:
- A QuickTime file with `PICT` and `moov`/`udta` atoms lists the same items, offsets and thumbnail as before.
- `ListBoxes` still honours little-endian sizes.
- A size-0 atom is reported once and ends the walk.
- A run of more than 100 atoms stops at 100.
- A PICT whose compressor is not "jpeg", or that has no 0xFF 0xFF inside the atom, leaves no thumbnail.

For the widened helpers:
- A duration above 2^32 formats correctly.
- `MovieDateText` returns a sane date, without overflow, for a value near `UINT64_MAX` and for values at and just below the 2^40 clamp.
- A zero time scale still yields an empty string.

The new `IsoBox` helpers in the test support code should make building these atoms simple.